The folder tree in the save dialog has no context menu. A user cannot rename, delete or paste into a folder from it. Right-clicking a folder should open the shell's usual menu for it. Rename should edit the node in place, delete should remove the node, and paste should rebuild it. A rename that is refused, for example because another folder already has the name, should be reported to the user and never overwrite the other folder.

Today the FolderTree in TForm2 only browses. It is created without label editing and offers no menu, so the user has to leave the dialog to manage folders. I am giving the tree a right-click handler that opens the shell menu for the node under the mouse, and a way to act on the result: edit the label in place, remove the node if its folder is gone, or rebuild it. A refused rename has to reach the user somehow, and the tree has no messages object of its own. So it exposes an onError callback, and in TForm2's constructor I wire it to messages_.platformError, next to the existing onChange hook. This keeps the tree free of core messaging.

The test renames "one" to "uno". It checks that the folder moved, that the selection and Edit1 follow the new name, and that the node stays in its place. Renaming to "two" must report exactly "Rename to two failed" and leave both folders as they were. The removal of a node after a delete is probably observable only on Windows.